The test support offers no way to make a file write fail the way it does on a full disk. Tests run as root, so changing permissions cannot make a file unwritable. Without that, failure paths such as a PDF export or album write-back running out of space cannot be tested. Tests need a scoped way to make writes past a chosen size fail, with normal behaviour restored afterwards.

Right now the test support gives each test a fresh temporary program folder and an AlbumFixture that opens an album in it. It has nothing for simulating a failing write. Tests run as root, so permission bits do not stop writes. The process file-size limit, RLIMIT_FSIZE, works regardless, so I'll add an RAII guard. Its constructor saves the old limit with getrlimit and lowers only rlim_cur to the requested byte count. Its destructor puts the saved limit back. I'll delete copying so the limit is never restored twice.

The edge case is that a write past the limit raises SIGXFSZ, which would kill the test binary. I'll ignore that signal first, so the write just fails and the code under test sees the error. That setting is not undone, and the header will say so. A test using this should check that a write that goes over the limit reports failure, and that a later write succeeds once the guard is gone.